The socket dispatcher can only be fully open or fully closed. A server that wants to stop taking new clients while still serving the ones it already has has no way to do that. For example, an automation server winding down wants exactly this. Close() ends every connection. The dispatcher should be able to stop accepting for a while. Every client whose connect already succeeded should still be served, including clients not yet accepted. New connects should be refused. Listening should then be able to resume at the same TCP port or Unix path. The connection count should reflect clients until they are really closed.

Today the dispatcher has Open(), OpenLocal() and Close(), and Active() stands for "listening". The accept thread runs AcceptLoop() and returns as soon as m_stopping is set. It also returns when Accept yields nothing. Close() sets that flag, shuts the listener down, joins the accept thread and then tears down every TkxSocketDispatcherThread. The dispatcher does not remember where it listened beyond m_boundPort. OpenLocal() does not even keep its path. So the only way to stop new clients is to close everything, and reopening means knowing the place again.

I'll split "active" from "listening". StopListening() ends the accept thread and closes the listener. Listen() restarts it at the remembered place: the old port for TCP, and a stored m_localPath for Unix. When that place was taken meanwhile, Listen() passes on Open's ESocketError. Active() keeps meaning "from Open until Close", and a new Listening() reports the accept state. The stop half of Close() becomes StopAccepting(). It sets m_stopping, wakes waiters, shuts the listener and joins the thread. The per-socket part of AcceptLoop() moves into Adopt(), run with m_lock held, which reaps finished threads, enforces MaxConnections and starts a thread. That lets StopListening() adopt queued sockets too.

The tricky edge is clients whose connect already succeeded but which sit in the listen queue. Just closing the listener would reset them and break their first call. The listening socket therefore needs a call that drains the queue without blocking and hands back the sockets. On Unix it should refuse new connects first, so the caller sees nothing listening. On TCP a handshake in the last instant can still be reset, and I'll document that. AcceptLoop() must also adopt a socket it got even while stopping, rather than dropping it. Close() tears that socket down with the rest, and StopListening() serves it.

ConnectionCount() has to mean "not yet closed". An m_closed flag on the thread is set after the objects are released and the socket closed, before OnClientDisconnected runs. That way callers waiting for zero connections don't wait on the notification. StopListening() is only for the thread that opens and closes. The test should open several raw connects plus one served client and stop listening. It should then check that Listening() is false, Active() is true, the count is 6, none of the queued sockets was closed, the served client still works and a new connect reports nothing listening. After the raw ones are dropped the count should come back to 1. Listen() should restore the same port and serve both new and old clients.